Moving areas to the very top or bottom of the list is tedious today. The only way is Move up or Move down one step at a time, or dragging, and in a long scenery list that takes many clicks. Users want Move to Top and Move to Bottom commands that carry the selected areas, in their existing order, to just below the protected rows or to the end of the list. The areas should be renumbered and should stay selected. Protected rows must never move, and when nothing would change the command should say so instead of recording an empty undo step.

Today the only reordering helper here is ReorderAreas, which takes a TListChange (the new order plus the selection that goes with it) and renumbers the result. Move up, Move down and drops each build that change themselves. For Move to Top and Move to Bottom I can build the change in the same shape. I take the selected rows at positions from ProtectedRows onward as the moving set. Everything else, including a selected protected row, stays in its relative order. I then insert the moving set either after the first ProtectedRows entries of the staying rows or at the end. Since the selection follows each row through Order, the moved rows stay selected. Reusing ReorderAreas keeps renumbering and undo naming identical to the other commands, so I don't write a second reorder path.

Edge cases: the list can be shorter than ProtectedRows, so the insertion point is clamped with std::min against the staying count. If the resulting order is already sorted, meaning the selection already sits at the top or bottom, I return std::nullopt. That way the window can report "already there" and push no history step, which is why both entry points return std::optional. Selected protected rows never count as moving. For enabling the commands I add CanMoveToEnd, which checks for any selected flag at or past ProtectedRows, again clamped for a short list.

The header needs the declarations and an optional include. The main form probably wires up the two buttons through a MoveToEnd helper that takes the function pointer and an "already there" message. Tests should pin down the following: order is kept within the moved block, protected rows stay put, a selection already at the end yields nullopt, a list shorter than ProtectedRows is handled, and the selection flags follow the moved rows.